The `guess = std::min(...)` statement in `solveMoney` does not match how the project's formatter lays it out, so running the formatter over this file produces a spurious diff. The statement should be reflowed to the formatter's style with no change in behaviour, so format checks stay clean.

Inside `solveMoney`, the money guess is worked out by extrapolating from the probe trials. `cents` is rounded up, clamped to the range 1.0 to `double(MaxCents)`, cast to `std::int64_t`, and capped again with `std::min` against `MaxCents`. Right now the call is split so that `std::min(` ends the first line and its two arguments sit on their own lines. The formatter probably prefers to break after `guess =` and keep the first argument on the same line as `std::min(`, with `MaxCents` lined up beneath it.

I am only reflowing the statement. The expression, the order of operations and the rounding all stay exactly as they are. The outer `std::min` looks redundant after the clamp, but removing it would be a logic change, and this edit is meant to be formatting only, so I leave it in. No test needs to change. The existing `solveMoney` tests should pass as before, and a formatter dry-run over the file should report nothing.